The capture-file fuzzer only checks that a capture file loads, looks up, saves and reloads consistently. It never exercises what the program actually does with such a file. When the swatch program is run by hand with no CGI request in its environment, it replays the captured request and answers it. That path is untested by fuzzing, so a hostile or garbled capture file could crash the answer step or produce output that is neither an image nor the banner nor an error page. The fuzzer should cover that replay and check what comes out.

Today the fuzz entry point writes the input into /vsimem/fuzz.env and, in one inline block, loads it into a VXMCgiRequest. It then touches every parameter through GetParam and GetParamValues and saves the request to a second in-memory file. When no parameter contains a line break or equals VXMCGI_ENV_SEPARATOR, and PATH_INFO has no line break either, it reloads the saved file and aborts if the parameter count or PATH_INFO differs. That check stays as it is. I move it into its own function so the entry point reads as two checks one after the other.

The missing piece is main's own road. When SCRIPT_NAME, PATH_INFO and QUERY_STRING are all empty, main loads the capture file and hands the request to AnswerSwatchRequest. That logic lives inline in main. Rather than copy the condition into the fuzzer, where it could drift, I lift it into ReplayWhenNoRequest next to AnswerSwatchRequest and have main call it. Then the fuzzer and main share one definition of "no request". The fuzzer only has to make sure the process environment really carries no request. ScopedRequestEnvironment with nullptr should do that for the duration of the check, though I still need to confirm it clears all three variables.

To answer, I call AnswerSwatchRequestContained with an open_memstream stream and inspect the bytes afterwards. I take it to be the variant that keeps a failure inside the call rather than ending the process, but that needs checking. Writing to memory avoids touching stdout and lets me classify the reply. Three shapes are acceptable. An image starts with "Content-Type: image/gif\n". The banner starts with "Content-Type: text/plain\n\nVXM Swatchery\n". An error page starts with "Status: ". Anything else is a finding. A zero return must coincide exactly with the image case, so a success that printed an error page, or a failure that printed a GIF, also aborts.

Size is the obvious edge case. A path like /100000/100000 would have the fuzzer spend its time encoding huge GIFs without learning anything. So I tokenize PATH_INFO on "/" and skip the answer when the first two fields multiply past 512 × 512. The product is done in long long so two large int values cannot overflow into a small or negative number and slip under the limit. Paths with fewer than two fields are answered normally, since they lead to the banner or an error page. Whether VXMCgiAtoi copes with negative or junk fields the way the answer code does still needs a look. A negative product passes the guard, and that is fine as long as the answer code rejects it.

Nothing else has to change beyond the shared helper in the swatch code and its declaration in swatch.h. The fuzzer now includes that header and <cstdio> for open_memstream and fclose. It also has to link against whatever object defines AnswerSwatchRequestContained and ReplayWhenNoRequest, which probably means a build rule change I should check.

As for tests, the fuzzer's invariants are the test. A few seed files help it get there: an empty file that should give the banner, a small valid swatch path that should give a GIF with status zero, and a malformed path that should give a "Status: " page. Each should pass. The existing CGI tests continue to cover main, which now goes through the shared helper.